The export job cannot produce video outputs. Asking for an AVI of a channel, a mosaic AVI of all channels, or MOV files of a channel is refused outright as "not available", so the only thing a user can export is the raw copy. The outputs should now really open and be written alongside the raw copy. Bad requests should still be refused early with a clear reason: a path that is empty or overflows its field, a mosaic without a usable picture size, or an output whose folder is missing. A MOV that cannot open should not block the rest of the export, but its failure must still be reported.

Right now the open checks treat any AVI, mosaic or MOV request as an error. The table cases "AVI of channel 2", "mosaic" and "MOV of channel 1" only set the wanted flag on top of the raw setup and expect a refusal with kAviUnavailable or kMovUnavailable. Those two codes only mean "not built yet". Now that the job writes these outputs, those codes go away. In their place come more specific ones: kTempCreateFailed, kAviOpenFailed, kBadPictureSize, kMovOpenFailed and others. So these table rows have to describe successful opens, and new rows have to cover the refusals that now make sense.

For the three success cases I give each request what it really needs. The channel-2 AVI gets a per-channel size of 352 by 232, a frame rate of 5, and a path in the test directory written with snprintf bounded by the field size. The mosaic gets a path in the test directory. The MOV gets a base path with no extension, since the job probably derives the actual file names from it. All three should open with kNone. I could have kept the rows minimal and added separate fixtures, but the table already pairs a setup lambda with an expected outcome, so extending it keeps every open rule in one place.

The refusals I want pinned down are these. An AVI flag with an empty path must be refused as kPathNotTerminated. I read that code as covering an empty path as well as an unterminated one, and the implementation needs a look to confirm it treats them the same. A mosaic path that fills its whole field with no terminator must also be refused as kPathNotTerminated. A mosaic with the job's width set to zero must be refused as kBadPictureSize, because the tile layout is built from the per-cell size and cannot work without it. An AVI pointed at a folder that does not exist must fail at open with kTempCreateFailed, which suggests the AVI is written to a temporary file beside its target and moved into place later.

MOV is the odd edge case. When the MOV folder is missing, the job still opens, because a MOV file is apparently created lazily or treated as best effort. The failure is then carried until the end of the job. So that row expects success together with kMovOpenFailed as its recorded code, and the test body has to check what Finish reports.

That means the tail of the test changes. Today it calls job.Finish() and ignores the result. I make it expect Finish() to return true except in the case whose code is kMovOpenFailed, where it must return false. After that the job must be closed either way. I keep the existing check that only "copy.dvr" sits in the directory for the cases it covers. The AVI and MOV rows now write files into that directory too, so I still need to check how that check is scoped and whether it applies to these rows.

The existing row with an AVI flag beyond 4 channels must still open with kNone, which confirms that only flags within the channel count are looked at. The media read-back tests, the error names and the mosaic composer belong to other parts of the change. This table only covers the decision to open or refuse.